The main window class has grown too big. Besides the permit fields, the persons tree and the generator, it also holds all the state and helpers for the objects tree and the measures table. That covers the selected cell of Obj_Table, the undo snapshot, the temporary area and its memo, the folder opened for FoldState, the cell editor, and the last object path put into "Поручается". Several of these helpers are public only so that other code can reach them. I want that whole area gathered into its own unit that the main window owns, with no change in behaviour.

Today TForm1 carries every piece of the objects and measures area as its own members. ObjTableRow and ObjTableCol hold the cell last selected in Obj_Table. UndoSnapshot and UndoAvailable hold rows 1 to 74 for "Отменить". TempArea and TempAreaMemo hold the temporary area shown in the colour $FFEECD. The class also keeps FoldStateNode, the MeasuresCellDelegate editor and LastObjectPath. Around these sit private loaders such as LoadObjectNode, PutObjectPath, HandBackTempArea and ShowFocusedObject. There is also a public block of helpers: TakeUndoSnapshot, PasteTable, CopyCells, InsertTableRows, DeleteTableRows, AddObjectNode and the rest. Code outside the window calls them, so they sit under "public:" and break up the slots section.

I will move all of this into a separate class, ObjectsArea, in gui/main_window/objects/objects_area.h. TForm1 will own it through a std::unique_ptr, and the header will need only a forward declaration. That also lets me drop the MeasuresCellDelegate forward declaration from the window header, because the delegate now belongs to the new class. I could have split TForm1's implementation across more .cpp files and kept the members where they are, which the existing section comments already hint at. That would leave the header just as heavy, and the public helpers would stay public. A separate object gives the state one owner and a narrower interface.

Construction order matters. The constructor must create objects_ before ConnectObjectsAndMeasures runs, because those connections will probably bind to the new object. It has to come after the widgets it uses exist. The Obj_Table is read directly in PermitEntries, so the table widget itself stays on TForm1 and ObjectsArea will probably take the window by reference to reach it. Destruction also needs care. The unique_ptr member is declared after generator_. Members are destroyed in reverse order, so objects_ goes before the generator and before the widgets owned by Qt's parent chain are torn down in the QMainWindow base. That is the order I want. Because the type is incomplete in the header, TForm1's destructor must be defined in a file that includes objects_area.h.

Every other file that used these members has to change. FormActivate's search path now calls objects_->ShowFocusedObject(). PermitEntries reads objects_->LastObjectPath() for the generator's "#R"-adjacent entry. Each of those files gains the new include. I still need to check the objects handlers, such as MenuItem25Click, AddFoldClick, DelNodeVT1Click and the drop code, for remaining references to the moved helpers. The section comment in the header can point to objects_ as the owner.

Since behaviour must not change, tests should pin the observable paths. A search hit in the objects tree still loads the node and writes the object path into "Поручается" when cbPRS is ticked. The generator still receives that path as LastObjectPath. Undo after a table edit restores rows 1 to 74. Showing and handing back the temporary area keeps its table and memo.